The refinement CLI test manages its scratch folder by hand. It makes a fresh folder under the system temp folder, reads files back with a local helper, and deletes the folder only on the last line. So an early failed assertion leaves the folder behind, and a failed write of the fallback octahedron goes unnoticed. The test should clean up after itself on every path, and it should fail clearly when the fallback mesh cannot be written.

Today the test gets its folder from scratchDir("cli") and calls std::filesystem::remove_all(dir) at the very end. Any ASSERT that fires earlier returns from the test and skips that cleanup. When spot.obj is absent, the test writes an octahedron with writeObj and ignores the result, so a failed write would only show up later as a confusing load error. The shared test headers are moving to testutil helpers, and the test-mesh header is becoming inline and pulling in WriteObj.h directly, and the gtest pieces and filesystem through mesh/TestUtil.h. Because of that, I can drop this file's own includes of WriteObj.h, gtest and filesystem. scratchDir and the local readFile are going away, so I need a replacement for both.

I'll hold a testutil::TempDir for the whole test and take its path as dir. Its destructor then removes the folder on every exit, including early ASSERT returns, and the trailing remove_all can go. Comparisons read back through testutil::readFile. I'll wrap the fallback write in ASSERT_TRUE, assigning in inside the call so the path is set only where it's used. The check that a bad or oversized run writes nothing stays as it is, since it still needs std::filesystem::exists. That now comes in through the header, which is probably fine but is worth a look.